The test sources for the operation list, and several related test and scheduler sources, use a brace style that does not match the rest of the codebase. Function and class-member bodies open their brace on a separate line, and short helpers are squeezed onto one line. Anyone reading or editing these files meets two conventions side by side, and mixed formatting makes reviews noisier. The files should follow the project's single attached-brace style, with no change in behaviour: every test keeps its name, its assertions and its meaning.

The operation list test fixture puts the opening brace of its destructor, its `order()` helper and every `TEST_F` body on a line of its own. The one-line `make()` helper, by contrast, carries its whole body on the signature line. The sibling sources have the same split. These include the scheduler test fixture, the operation implementation with `counterPeriod()`, `completionEvent()`, `activate()` and `deactivate()`, the header tests, and the shared test helper with `TestOperation`, `tick`, `runTicks` and `RunningLoop`. The cause is not a defect. These files were probably written or formatted under an older brace-on-new-line setting and never brought in line with the current one.

I want the result to look as if the formatter had produced it, not as if I had made ad-hoc hand edits. Opening braces therefore attach to the signature line. Empty constructor bodies collapse to `{}`, as in the `SchedulerOperation` and `TestOperation` constructors. `make()` is the one place where I break a one-line function across lines: I expand it to a multi-line body. The scheduler tests are similar. Their two-statement lambdas are crammed onto one line, and each becomes a multi-line block with the priority argument on its own line. I could instead hand-tune only the brace positions and leave those lambdas alone, but a later formatter run would then churn them again. Doing it consistently now avoids that.

The main risk is touching something semantic by accident. Test names must stay exactly as they are, because they are what filters and reports refer to. That includes the long `HandlesStartAtZeroAndFreedSlotsAreReusedLeastRecentlyFreedFirst`. The expected vectors and literals stay byte-for-byte identical, such as the `{8, 1, 6, 2, 7, 5}` order, the `1999` handle, the priority array and the unknown-handle list `{-1, 1, 999, 1000, 123456}`. The same goes for the `"bac"` trace in the scheduler test and the `63 + 100 + 1000` bit check. Where I reshape the lambdas, I have to keep statement order inside each one. The `'b'` body reads `trace.size()` right after appending, so that order matters.

Nothing else needs to change in code. The build should pick these files up as before. It is worth checking whether a formatter configuration exists in the project and whether it agrees with this style. If it does not, the configuration probably needs the matching setting so that the files do not drift back.

No new test is warranted, because behaviour is unchanged. What pins this down is the existing suite: the operation list, scheduler and header tests should all compile and pass with the same names and the same expectations as today.